The financial report is slow for a full year, and it will keep getting slower as data grows. Client revenue is built from per-month sums, so a year means summing every month's row for every client. The open invoices that have credits are found by going through every open invoice in the period, when only a handful have credits. The open invoices in other currencies may not use the index meant for them. Year reports should run quickly, with exactly the same figures as before. Month reports must not change.

Today client_revenue always reads invoices_invoiceclientmonthfigure. It takes the months from the start date up to the month of the exclusive end date, keeps only EUR rows, and adds document_count and total per client into an unordered map. For a month period that is one row per client. For a year it is up to twelve rows per client, and the work grows with how many clients bill in each month. The database now also keeps sums per year, client and currency in invoices_invoiceclientyearfigure, and the dashboard and seed tests check those sums against the documents. So when period.is_year() is true I can read one row per client for that year. The year key is the first four characters of iso(period.start_date()). That assumes a year period starts in its own calendar year, which is worth confirming in ReportPeriod. The month branch stays exactly as it is. The summing loop after the query does not care which table the rows came from.

read_credited_open_invoices picks out open EUR invoices in the period whose applicable_credits_sql is non-zero. As written, the planner probably walks the period's issue_date or status index and works out the credit sum for every open invoice. That is wasteful, because nearly every open invoice has no credit at all. The invoices that matter are the ones credits name, and those are few. I want to start from the credits. I will add a helper, applicable_credit_originals_sql, next to applicable_credits_sql. It selects original_invoice_id from credits in 'prepared' or 'sent' through inv_applicable_credit_idx. Then I restrict i.id to that set and mark the outer table NOT INDEXED, so SQLite cannot fall back to a period index. If id is the rowid alias, the IN list should become rowid lookups, which NOT INDEXED still allows, but I should check the query plan to be sure. An id can appear once per credit, but IN treats its list as a set, so duplicates do not matter. I keep the existing non-zero credit check, because a credit's sum can still come to zero.

other_currency_figures reads open invoices whose currency is not EUR. inv_open_other_currency_idx exists for this query. An inequality on currency and a list of excluded statuses are the kind of conditions a planner may misjudge, so I will force the index with INDEXED BY. The risk is that INDEXED BY makes preparing the statement fail if the WHERE clause stops matching the index's partial condition. I will note in the comment that the condition is written as in the index, so anyone who edits one edits both.

Nearby code has the same pattern. owes_something_sql adds up each document's credits for every row with a total above 0.00 that it tests. I will rewrite it to exclude the settled ids, found once from the credits through inv_applicable_credit_idx with a HAVING against the original's positive total. A total of zero or less is then taken as it stands, as the header already says. In overdue_figures, a CROSS JOIN keeps the small credit aggregate as the outer loop, so the planner cannot walk the many overdue invoices first.

Neither the forced index nor the NOT INDEXED rewrite should change any result. They only change which rows are visited. The year table is the only new data source, and its correctness depends on the triggers and on the batch seeding keeping it in step with the documents.

The tests should pin down that the year figures equal a GROUP BY over the final invoices after every kind of write, and after seeding. Ideally a report for a year also gives the same client revenue as the sum of its twelve month reports. An invoice with several credits, and one whose credits add up to zero, should still come out of read_credited_open_invoices with the right amount still owed.